When a setup download fails today, nothing on the user's machine records why. Support cannot tell a refused start from a bad HTTP status, a dropped connection or a failed resume. The download path should leave a readable account of its outcome in the install log that support asks users for.

Today CDownSchedule reports progress and failure to its observers through DownScheduleInfo, and a refused Start only returns false. Once the worker calls Fail(), the cause is gone: which step broke, what status the server sent, what Win32 or socket error was left. An install log now exists that any thread can write to without interleaving, so the downloader should put one line in it per event. That means a refused Start, the first answer with its status and announced size, each reconnect with its offset and receive failure, and the final failure. It should never write one line per received block.

The class needs a few things for this. It keeps the URL as given to Start in url_, because urlParts_ holds a re-encoded, parsed form and is not what the user typed. It records startTick_ when Download begins so the log can give elapsed seconds. It also gets a FailureReason helper that turns the last error into text, wherever the failing step left it. I am keeping the helpers private, so the observer interface stays unchanged. Other call sites still need a look for how Fail() receives its error. A test should check that a failed download writes a line naming the URL and the cause, and that no line is written per block.